The shell settings need a real desktop environment to draw defaults from: a default open folder, the number of supported formats, the screen size and the plugins folder. Today tests build that environment by hand, so nothing checks that it matches the actual machine. Provide a system-derived environment and cover it with a test.

The settings tests currently work from a hand-made environment, Env(), which is passed to DefaultShellSettings and used to check loading and saving. Nothing builds that environment from the running system. So the shell probably fills in the default open folder, format count, screen and plugin folder some other way, or hard-codes them. I want one function, SystemSettingsEnvironment, that takes the format count and a boolean flag and returns a TSettingsEnvironment from the desktop. I'll declare it in its own header, shell/SettingsEnvironment.h, so the plain settings code keeps no platform dependency and tests can still pass in fake environments.

The test has to stay loose because it runs on any machine. It should check that DefaultOpenFolder is not empty and is an existing directory, that FormatCount is passed through as given (5), that Screen is not empty, and that PluginFolder contains "Plugins". I won't test exact paths or screen sizes. A headless build machine may report no screen, so that check needs a look once I know how Screen is filled in.